The XML signature tests only check that signatures we make ourselves are accepted by xmlsec1. Nothing checks the other direction: verifying signatures made by xmlsec1, that a one-character change costs exactly the signature-valid bit, and that a swapped certificate is caught. Unusual inputs are also untested: two signatures, a duplicated signed Id, external and expanding entities, non-XML input, XAdES properties that no reference covers, detached content, and default output names. One layout also lacks an XML declaration. I want these behaviours pinned down so regressions in verification surface quickly.

Right now the XML tests build a set of layouts in kLayouts, sign each one with our code, and in SignaturesXmlsecAccepts confirm that xmlsec1 verifies the result. That covers only our output. It says nothing about whether our verifier accepts correct signatures made elsewhere, or rejects incorrect ones. None of the layouts begins with an XML declaration either. I want the "root declares ds itself" layout to start with one, followed by a plain newline before the CRLF body. That way signing also sees a prolog and mixed line endings ahead of the root.

For interoperability I will verify fixtures produced by xmlsec1: enveloped and by-Id, each with RSA-SHA256 and RSA-SHA1. The fixture set therefore needs those four files, with signed content containing "Amount>100<", plus the other documents the new tests read. Each one should verify with kCertBits and VANTOR_STATUS_SIGNATURE_VALID set and no XAdES bits. VANTOR_STATUS_SHA256 should follow the algorithm, and digestAlgorithm should match kSha256 or kSha1. Testing against signatures from outside our own signer matters because signing and verifying with the same code can hide an error that both sides share.

Tampering is done by text substitution on the fixture through the tampered helper. I read the fixture and work out three changes. The first turns the amount into 101. The second replaces four characters taken from the line after <ds:SignatureValue>, with the first one flipped between 'A' and 'B' so it always differs. The third replaces the X509Certificate body with the base64 body of the "plain" PKI certificate. For the first two I compare the whole status to the original minus VANTOR_STATUS_SIGNATURE_VALID. That proves nothing else moves. For the certificate swap, the CA is still found but the signature must not be valid.

For the unusual documents:
- With two signatures, both should be reported in document order with their own digest algorithms.
- A duplicate Id, or a signed element moved into a ds:Object, must leave the certificate bits intact but the signature not valid.
- An external entity must stay unexpanded, so its signature reads as not valid.
- The entity-amplification document should be refused with VANTOR_ERROR_INVALID_FILE and no signer list. I expect libxml2's own limit to do that, which still needs a look.
- A file with no signature, plain text, and a missing file should all give VANTOR_ERROR_INVALID_FILE, with "84000005" written to the report.

I also need checks on our own signatures:
- Changing the signed amount in a XAdES signature costs only the signature bit, and the report says xadesCompliant="true" before the change.
- If I copy the XAdES ds:Object into a plain signature, the signature stays valid, but no XAdES bits are claimed, since no reference covers those properties.
- A detached signature is valid only with the original content file. No content, a different document, or a missing file must all leave it not valid.

Finally, two smaller behaviours. When no output name is set, signing enveloped writes "<input>.xml" and signing detached writes "signed_<base name>" beside the input, and xmlsec1 should accept both. Signing unclosed XML returns VANTOR_ERROR_INVALID_FILE and writes no output, so the directory holds exactly the four expected files. Reading an ".xml" through the read API returns 0 and creates no output file, including for a missing input.